The byte-stream abstraction can read only files: the input, or the scratch file read back through its descriptor. Code that holds its bytes in memory, and tests that want to feed fixed bytes, cannot use the same block-by-block reading path. They need a source over bytes already in memory.

Today ByteSource has a single virtual read that fills up to `size` bytes and returns 0 only at the end. It throws JobFailure when a read fails. Every concrete source is backed by a descriptor. Nothing lets in-memory bytes pass through the same readers. New code that parses text already in memory, like the cue sheet reader that takes a string_view, could probably share the line reading if such a source existed. Tests would also gain from handing a reader exact bytes without a file.

I'm adding a StringSource subclass that holds a std::string_view and overrides read. A view rather than an owned string avoids a copy, but the caller must keep the bytes alive for the source's lifetime. This is worth stating in the header. I'll also update the header's opening comment and include string_view.

The read implementation needs to copy min(size, remaining) bytes and drop that many from the front of the view. It returns 0 once the view is empty and never throws. Tests should check reads split across several calls, a zero-length source returning 0 at once, and repeated reads at the end still returning 0.